Several repository source files in dv::store each define file-local helpers under the same generic names: a column-list string, a row reader, a select string, a where clause. Each file compiles alone, but the names collide once the sources are combined into one translation unit, which probably happens in a unity or jumbo build. The receipts repository is one of these files. Each file's private helpers should get names that cannot clash with another file's, so the store sources can be built together. Query text and row mapping must stay exactly as they are.

Inside an anonymous namespace in dv::store, the receipts repository defines kColumns, a const char* const holding the receipt column list with its FROM and LEFT JOINs to apartments and staircases. It also defines read_row(const Statement&), which builds a ReceiptRow. find prepends "SELECT " to kColumns and adds a WHERE on tenant and id. list does the same with its where clause, then ORDER BY, LIMIT ?5 and OFFSET ?6, and maps each step through read_row. The meters, bills, expense categories and distribution lines files use the same kinds of names: kColumns, read, read_row, kWhere, kSelect. Anonymous namespaces make these names private to each file only while each file is its own translation unit. Merged together, they are redefinitions. Two read_row functions with the same const Statement& parameter but different return types cannot coexist as overloads, and the kColumns definitions conflict too.

I could wrap each file's helpers in a named inner namespace, or keep these files out of combined builds. Giving each helper a name tied to its domain is the smallest change, and grepping for them becomes easier. So here kColumns becomes a receipt-specific name and read_row becomes read_receipt_row. The other repositories get matching prefixes.

Every use in the file has to move with the rename. That includes the ones in find and list, and any later uses in the page-items or cancellation code, which still need a look. Helpers the bills file keeps generic, like read_all, should be checked against other store files for the same clash. Behaviour must not change. Existing repository tests for find and list should pass unchanged. A build that compiles all store sources as one unit is what proves the collision is gone.